When a battle event page set to run on turn 0 (as the party command first opens) contains a party-flee command, the flee is lost. Opening the party command overrides it and the battle carries on. The flee should end the battle by escape in every layout: back to the field, escape result reported, escape counted. Event-scripted escapes on turn 0 are unreliable until then.

Today several places assign CommandPhase directly. These include OpenPartyCommand, the party-command branch in Update, UpdateGauges, OpenActorCommand and EscapeParty. A turn-0 page runs while the party command is being opened. If that page calls the flee, EscapeParty sets phEscaping, and then the opening code writes phPartyCommand over it, so the escape never completes. I could guard each call site on its own, but there are several of them, and any new one would bring the bug back. Instead I'll send every phase change through SetCommandPhase. That function exists already, and I'll make it refuse to leave phEscaping once an escape has started, until the scene is reset. Every assignment I know of moves to it, and I'll note the rule in the header. I still need to check that Reset, or whatever clears the escape, doesn't go through the same guard. Otherwise a new battle would stay stuck in phEscaping.

The test loops over layouts 0 and 1, since the opening path differs by layout. For each, it builds a fight that allows escape and gives the monster group a single btPartyTurn page whose script is the flee command. It resets the scene and steps it a few times. It then checks that the scene is back on the field, that the result target got brEscape, and that the party's Escapes count went up by one. It holds a fake input because the end of the event flushes keys.